The row font check depends on a hand-typed string of full-width characters that copies the default row headings. If a heading changes, that string silently drifts out of date. The font check should cover exactly the heading characters, plus the unit characters, taken from one source.

Right now doubleWidthAt compares the advance of each character in a fixed fullWidth literal against the advance of a half-width digit. That literal spells out the characters of the four default headings, 講演の開始から, 発表時間終了まで, 質疑応答終了まで and 講演時間の超過は, with duplicates dropped, then 分, 秒 and the ideographic space. The same headings are also typed into SettingsRecord's constructor and into Form1's label texts. I'm moving the headings into a single table behind defaultHeading(k) in settings_record. The row font code can then build its full-width set from headings 1 to 4, dedupe it, and append 分秒 and U+3000.

I build the set once into a function-local static rather than on every doubleWidthAt call, because the check probably runs once per candidate family. Keeping only unique characters keeps the set the same as the old literal. The include paths also change to the new directory layout. A test should confirm that family selection gives the same result as before and that every heading character is still measured.